When libpng runs into a damaged or unusual PNG, or hits trouble while encoding one, it prints its messages straight to standard error. Those messages never reach the application log, where every other diagnostic goes, so anyone working out why an image failed to load or save has to look in two places or loses the detail entirely. libpng's errors and warnings should appear in the log like everything else, and a failing decode or encode should still end cleanly.

Right now decodePng and encodePng create their read and write structs with null error and warning callbacks, so libpng falls back to its defaults. Those write to standard error, and on an error they longjmp back to the setjmp point in our frame. That jump is what makes decodePng return its failure result and encodePng return false, and the comment already counts on it: no object with a destructor lives in that frame, and the error path frees whatever was allocated. The messages themselves go nowhere useful. I could call png_set_error_fn after creating the struct, but passing the handlers straight to png_create_read_struct and png_create_write_struct covers any message raised while the struct is still being set up, and it is the smaller edit.

The error handler has to keep libpng's control flow. It logs through NVN_LOG and then calls png_longjmp(png, 1). Returning from it instead would send libpng on to its default handler, which writes to standard error before it jumps, since libpng falls back to that handler when its error callback returns. The warning handler only logs. I'm logging both at "warning" under "app" with a "libpng:" prefix. That is probably the right level because the caller already reports the overall failure. The handlers take no user pointer, so the error-pointer argument stays nullptr. A test should feed in a truncated or corrupt PNG and check three things: the decode reports failure rather than crashing, a libpng line appears in the log, and nothing is written to standard error.